The Qt tray backend builds its QSystemTrayIcon as soon as it is constructed. Because of that, the counter wraps it in a separate helper so that startup, including a first prompt, does not pay for the tray before the window shows. The backend itself should create the tray icon only at the first add, so the counter can use it directly without the wrapper.

Right now QtTrayBackend holds a QSystemTrayIcon by value, made in the constructor with the backend as parent. The counter therefore holds a TrayMadeAtAdd wrapper that builds the whole backend only when an NIM_ADD comes in and returns false for any other message before that. I want the backend itself to be lazy. The member becomes a unique_ptr that NIM_ADD fills in when it is still empty, just before apply and show. Once the backend does this, the wrapper is not needed and the counter can own a QtTrayBackend directly. I prefer this to keeping the wrapper because the frame icons are still built in the constructor, and the "nothing happens before the add" rule then lives in one place.

Every use of the tray pointer must allow for it being null. I am adding an iconShown() check that is true only if the tray exists and is visible. NIM_ADD, NIM_MODIFY and NIM_DELETE all use that check, so a modify or delete before the first add still returns false without touching a null pointer. apply runs only after the add has made the tray. trayIcon() now dereferences the pointer, so it is valid only after the first add, and the comment has to say so. The tests that checked trayIcon().isVisible() before any add would crash, so they switch to iconShown(). A test should confirm that modifies before the add count no icon or tip changes and that the later add shows its own frame with an empty tip.